The frame simulator's sensor pictures are too ideal. Every picture is noise-free and has no ambient light. The band is exactly three rows high. The factory record's band rows are simply the brightest rows of the picture. The per-band detection window (register 54) has no effect on what a sensor reports.

This means the host-side band adjustment is never really tested: it cannot tell "brightest rows" from "where the band truly lies". I want the simulator to model a noisy, slightly taller band whose detection window decides whether a touch is seen. I want the frame tests to check against that truth.

The frame tests in this file assume an idealised picture. The shadow test treats an object's level as the column's drop in light divided by three, because the band fills three rows. The signal-command test expects that halving the exposure halves the pixel value, within 2. The factory-record test requires the stored row of each band to give the largest window sum of every top row from 0 to 21. Nothing tests register 54, because the model currently ignores detection windows when it finds objects.

The model now changes in several ways. Each refresh paints with its own noise seed, on top of an ambient level. Each sensor also carries a window row per band. At power-on that row comes from the record's window block, or from the scene's true rows when the record is invalid. Objects are then detected through those windows. The band's full light spans `kBandHeight - kBandEdge` rows, and its edge makes it a little over three rows. So each assumption in these tests breaks.

First, the shadow level. A detector only sees the part of the band that falls inside its window, so dividing by three no longer holds. I compute the drop per row of full light and scale it by what the band's window actually sees. That value comes from a fresh `BoardScene` of the same description, using the sensor's current line start and windows. With noise in play, I widen the tolerance from +2 to +4.

Second, the exposure step. Ambient light does not scale with exposure, so I compare only the light above ambient against half of the peak above ambient. The tolerance comes from the noise amplitude rather than a fixed 2.

Third, the factory record. It should now hold the row where the band truly lies, from the scene's true windows at the described line start. I could keep the brightest-window check, but the code itself argues against it. With noise and a band taller than three rows, the brightest three rows can legitimately sit one row off the truth. Bands the border does not light have no meaningful maximum at all, so an exact check would flake or contradict the truth. So the test demands equality with the truth. It also checks that the brightest window is within one row of the stored row, but only where the window sum exceeds 3·32·60. That threshold is my rough line for "lit by the border". The existing check that the rows vary across the line stays. The test's name changes to say what it now checks.

Finally, I add a test that proves the window matters. I touch the centre of the board and confirm sensor 0 sees one object. Then I find its band and move that band's window well away: row 1 if the current row is above 10, otherwise row 20. Sensor 0 must lose the touch, while sensor 1 still sees it. Writing the window back restores the touch. The register counts rows from 1 while the stored windows count from 0, so the restore writes `onBand + 1`. Getting that offset wrong would leave the window one row off. Because the band is a little over three rows, that might still pass, so the first, clear-miss half of the test is what really pins the behaviour.